Opening a window while memory is short misbehaves. If the queue cannot take a new open request, the missing request is used anyway. If allocations fail while the popup is being built and announced, one of two things happens. Either a half-made popup survives with empty strings or unset attributes and is announced as if it were fine, or a std::bad_alloc escapes the opener. In both of these cases the window should not open at all, nothing partial should stay behind, and the log should say why. A full request queue should be reported as an error.

Today `CWindowOpener::openWindow` takes a request slot with `requests.add()` and writes `ownerPath`, `windowTag` and the rest straight into it. If the add fails, that is a null dereference. The fix is easy: check the pointer and return an error through `addError`, keyed as an out-of-memory message that names the window tag. Other containers in the project are gaining the same kind of check around `add`, `addEmpty` and `findOrInsert`, so this fits the pattern.

The harder part is `openRequest`. It calls `ownerObject.createChild`. On an error it releases any half-built popup, then either returns the error or shows it in an error popup when `showErrors` is set. On success it announces the popup inline. If the popup is a popup window, it sends "popup-changed" to the owner's window, with opener and popup names. Then it sends "popup-created" to the owner, with `is-local-popup`, `window` and `window-tag`. The layers underneath do not reliably report memory failure. Some absorb it: a string stays empty, an attribute is not set, or a link is quietly not registered (`registerLink` now returns early and relies on the allocator counting the failure). Others throw `std::bad_alloc`. So a popup can come out of `createChild` with no error and still be wrong, and then be announced to its owner.

My plan is to watch both signals around the whole creation-and-announcement step. I take `CZelMemAllocator::failedAllocationCount()` before, and I wrap the work in a try that catches `std::bad_alloc`. If either fires, I throw away whatever errors were collected, release the popup if one exists, log with `logFormatted` that the window does not open, and return nullptr. I do not try to show an error popup. Building one needs exactly the memory that just ran out, and it could fail the same way. I could check every call inside `createChild` for absorbed failures, but that reaches into every layer. The counter catches them all in one place.

To put the announcement inside the same guarded region, I move it into a helper in the anonymous namespace, `announcePopup`. It returns the first event error wrapped with `ZEL_HERE`, and the caller adds the opener's full name, as before. The ordinary outcomes keep their meaning. An announce error is returned. A creation error releases the popup and is then returned, or shown when `showErrors` is set, and the function returns nullptr. The out-of-memory check comes before both, so a memory failure always wins over an ordinary error that it may have caused.

There are edge cases. `popup` may be null after a throw, so I test it before releasing. Both error pointers start as nullptr, so destroying them unconditionally is harmless. The counter comparison is a plain inequality, so any failed allocation during the window counts. That probably includes failures elsewhere if other threads allocate meanwhile, which needs a look. The log line itself allocates through `toNarrow()`, but nothing depends on it succeeding.

Tests should pin down several things. With failure injected during `createChild`, and again during the announcement, `openRequest` returns nullptr. No child popup remains, no "popup-created" event reaches the owner, and the log names the tag. A thrown `std::bad_alloc` is contained the same way. A failed `requests.add()` yields the out-of-memory error. Without injection, the normal path still sends both events, and a creation error still either returns or shows the error according to `showErrors`.